The font box in the rich-text editor's toolbar cuts off the default font name, so users can't read which face is selected. The table editor already widens its font box to show the whole name. The rich-text editor should do the same, and a test should check both editors.

Right now the helper that widens an editable combo box to fit its text, fitToText, is a file-local function in the table editor's source. It works out the style's needed width, including the edit field beside the arrow and frame, sets a minimum width no lower than the given least width, and puts the cursor back at the start when the field lacks focus. The rich-text editor's cmbFont doesn't get this, so a long default face is clipped. I'll move fitToText into the shared editor helpers, next to addEditorCombo, with the includes it needs. Then both editors can call it instead of keeping a second copy. The rich-text editor still needs a look to find where its font box gets its text, since the call belongs there.

The test becomes one that covers both editors. It adds areas of kinds 8 and 9 and opens the rich-text editor on the kind 9 area. After events are processed, it asserts the font box has non-empty text and that the line edit's width is at least the text's advance plus 4. On failure it prints the name. The existing table editor checks stay as they are.